The bank corpus test builds its own list of the statement files in the corpus folder. Other tests that want to run over the same statements would each have to copy that listing. The list should be defined once and shared, so every test sees the same sorted set of statements.

Today the corpus test has a file-local `CorpusFiles()`. It walks `kCorpus` with a `directory_iterator`, keeps entries whose extension is ".csv", takes each stem, sorts the names and hands them to `ValuesIn`. The stems also become the test names through the `TestParamInfo` lambda. Because the function is local, no other test can reuse it. I'll move it into the shared test header next to `ReadBankFile` and the other recognition helpers, as an inline function. That header can't see this file's `kCorpus`, so the helper builds the folder from `PELLWICK_IMPORT_DATA` plus "/banks". I still need to check that this is the same folder `kCorpus` names, or the instantiated set silently changes. `kCorpus` stays in this file, probably for reading the expected tables.

The header then needs `<algorithm>`, `<filesystem>` and `<vector>`. Sorting must stay, because `directory_iterator` order is unspecified and test names should be stable from run to run. A missing folder still throws when the suite is instantiated, as before. The instantiated tests should carry exactly the same names as they do now.